When a font fails to load, the only feedback is a printed "Could not load font" line, and it blames the file whatever the real cause was. That cause might be a missing or non-font file, a bad size, no font slot free, FreeType not running, an oversized atlas or lack of memory. When every font id is taken, nothing is said at all. The caller gets back an empty font id with no way to learn which of these happened. Each failure of font creation should leave a specific, readable reason behind as the last error, in the same way sound and image loading now report why they failed.

Today OxGfxCreateFont returns kNoFont in three places. When FindFreeId finds no slot, it returns silently. One combined check covers a null path, a non-positive size, a missing gFreeType and a failed OpenFace, and it prints one generic message for all of them. The glyph atlas allocation failing prints the same message. Because the combined check short-circuits, I keep it but capture OpenFace's FT_Error in a local. After it fails I sort out the cause, though not in the same order as the check. A missing gFreeType is reported through OxDiagNotRunning, because that means the system was never started. A null path is reported next, then a bad size. FT_Err_Cannot_Open_Resource maps to "no such file", and any other FreeType error to "not a font file". The printf stays so that existing console output is unchanged. I add a comment explaining that the printed text blames the file while the last error gives the real reason. The atlas failure can come from a size too large or from memory, and I can't tell which from here, so I name both. I pass path through a null guard only where it could still be null.

This follows how the audio and image loaders report through OxDiagSilentFailure, so the wording and the header include should match theirs. Tests should cover each path: an out-of-slots case, a null path, a size of zero and a negative size, a missing file, a garbage file, and a call before the font system starts. Each should check the exact reason left as the last error.